After a campaign ends, the name-entry screen ignores every key. The player cannot type a name, cannot confirm it, and the game never leaves that screen. The records screen also ignores its keys, so Enter and Escape do not lead back to the menu, and F1–F3 do nothing there.

The player should be able to type a short name, correct it with Backspace, and press Enter to confirm. Confirming stores the result in the records table, opens the score page with the name and the result's verification code, and shows the records screen. From the records screen the player can return to the menu.

Today both `OnNameEntryKey` and `OnRecordsKey` are empty bodies. A finished campaign therefore strands the player on the name-entry screen, and the records screen cannot be left. Nothing holds a typed name either. The drawing code and `SaveRecord` probably need a name to read, so I'll keep two pieces of global state. The first is a `nameEntry` buffer with an explicit length, which lasts for the whole run so the next campaign starts with the same name. The second is a terminated `playerName` copy, rebuilt after every key, that the renderer and the records file can use directly.

For the keys I work from the raw virtual-key byte. Digits and letters fall in 0x30–0x5A. Digits go in as they are. Letters go in upper case when `VK_SHIFT` is held in `gameState.keyDown` and as code + 0x20 otherwise. Space appends a blank, Backspace shortens the name only when it is not already empty, and F1 toggles help. Appending stops silently at `NAME_MAX_LENGTH`, so the buffer never overruns.

Enter confirms only when at least one character has been typed; an empty name stays on the screen. Confirming saves the record, submits the score, clears `fixedCampaign` and `randomCampaign`, switches to `STATE_RECORDS` and plays the confirm sound if sound is on. The records screen maps Enter and Escape to the menu with the same sound, and F1/F2/F3 to help, music and sound. I use a plain switch for these rather than a shared key table, because the two screens overlap only a little.

For submission, `FormatSubmitAddress` builds the base URL from `settings.submitUrl`, then "?v=" with the typed name, then "&r=" with the verification code. The code comes from `MakeVerificationCode`, fed with the score, the campaign mode and `counterLast % 10000`. I use `snprintf` into a `SUBMIT_ADDRESS_SIZE` buffer and check its return value. If the result would be truncated, or formatting fails, the function returns false and `SubmitScore` opens nothing, so a cut-off address is never opened. `SubmitScore` itself always returns true, because a failed open should not block moving on to the records screen.

Elsewhere, the header needs the new declarations and constants. The name-entry, records and credits screens need drawing, and the records file needs loading and saving that read `playerName`. Tests should check:
- shifted and unshifted letters, and digits with and without Shift;
- Backspace on an empty name;
- that a 16th character is dropped;
- that Enter with an empty name stays on the screen, while a non-empty name moves to the records screen;
- `FormatSubmitAddress` output for a known name, and a false result when the base URL is too long;
- that Enter and Escape on the records screen return to the menu.